The roster's result columns mix time shapes: short times come out as m:ss (8:15, 6:26.2) and long ones as h:mm:ss (1:03:46). A spreadsheet reads the two shapes differently. Every time cell should carry its hour, with the computed digits left exactly as they are.

Today the roster writes each time exactly as the calculator formats it, so a cell like 59:06 sits in the same column as 1:03:46. I do not want to reformat from seconds, because that risks changing rounding or the tenths the calculator chose. Instead, with_hours rewrites the text. A well-formed m:ss or m:ss.d value gets "0:" in front, and a one-digit minute is padded, so 8:15 becomes 0:08:15 and 0:47.1 becomes 0:00:47.1. The function writes into a scratch string, which avoids allocating per cell.

Some values must not be touched. Anything that already has an hour (including 20000:00:00), the --:-- placeholder, an empty cell and plain numbers like 49.8 stay as they are. So do malformed shapes: seconds that are not exactly two digits (5:1, 5:100), missing minutes (:15) and a dangling dot (5:15.). Large minute counts such as 71:26 and 386242:33.6 keep their digits and only gain the 0: prefix. The roster's expected rows need updating to the new shape, and a table test should pin down each of these cases.